Taking a screenshot of the client area does nothing useful today. The save-screenshot path only works if a caller already has an image in hand, so nothing reads the picture back from the renderer and offers it for saving. What is wanted is a single action that captures what the client area currently shows, stores it as plain RGB without alpha, and saves it through the usual dated-name save dialog. When the client area is empty, or no renderer is running, the action should quietly do nothing: no dialog and no file.

Right now cIO::SaveScreenShot takes a ready-made cImage and an optional suffix. It proposes a dated name in the last screenshot folder, runs SaveImageDialog, saves the image and remembers DefPath. Nothing feeds it an image from the screen. The renderer interface, cRender::Stub, has a ScreenShot(cImage*) read-back that returns a bool, so the missing piece is glue between the two. I'll add a static cIO::MakeAndSaveScreenShot next to SaveScreenShot, declare it in the cIO header, and include the image and render headers in the screenshot source.

The flow is: get cRender::GetInstance(), and return if there is none. Call ScreenShot into a local cImage. If the image has no Pixels, stop, because an empty client area leaves the image untouched. Then convert with ToFormat(cFormat::Rgb8) and stop if that conversion fails. I deliberately ignore ScreenShot's return value and test Pixels instead. The image is the ground truth, and a back end that reports false for an empty area already leaves it empty. Converting to Rgb8 before saving drops alpha, so a screenshot never comes out partly transparent just because a back end read back RGBA. Passing nullptr as the suffix keeps the plain dated name.

For the test, a back end derived from RecordingRender overrides ScreenShot to hand back a static cImage, and returns false when that image is empty. I install it through cRender::SetBackEndFactory and call cRender::Init. I seed a 2×1 Rgba8 image whose second pixel has alpha 128, which makes dropping alpha observable. A ChooserAnswer types "shot.png" into the dialog in a faked XDG docs folder.

The test then pins down three things. identify must report channels "srgb", meaning no alpha. convert to raw 8-bit rgb must give exactly the six colour bytes. And after freeing the shot, a second call followed by a short main loop must not open another dialog, so the answer count stays at 1. The test skips without ImageMagick and tears down the renderer and factory afterwards so other tests are not affected.